The shell tests for the processor page reach into the main form through a view object that exposes every child widget as a typed member. They also re-check the processor chart in detail: each bar's caption, scaled values and the FPU count. That ties these tests to the form's internal layout and duplicates what the processor page's own tests already cover. A caption or scaling change breaks shell tests that are not about either. The shell tests should find widgets the way a user knows them, by their object names. They should check only what the shell is responsible for: the refresh happens, the right tabs are current, the chart is filled, and the busy state ends.

Today `refreshBy` and both test slots take a `Form1View` from `f.ui()` and use its typed members: `ToolButton5`, `PageControl1`, `Button1`, `MyChart1` and `StatusBar1`. `refreshCharts` then checks bar captions such as "Your CPU", "FPU", "Ref A CPU" and "Ref B CPU". It also checks the values at indices 1, 4 and 7 and `LastFpuCount`, on top of the tab indices and the status text. `rejectedRowLeavesBusyState` also pins the partial chart after a bad row: 7 bars, with the first value at 0. None of that is shell behaviour. It is the processor page's scoring and row handling, and it already has a home in that page's own tests. The file even includes `bench/ProcessorPage.h` only to support this.

The other shell test files are moving the same way. The HDD, video and main-window tests now look widgets up by object name through the fixture, as in `f.widget<QTabWidget>("PageControl1")`, `f.widget<QToolButton>(...)` and even `f.widget<QAction>("N13")`. They also drop their detailed chart assertions. I follow that pattern here so the suite is consistent. Once no test uses the view struct, it can probably go. Whether anything else still calls `f.ui()` needs a look before I decide that.

`refreshBy` keeps its four paths: tool button, Ctrl+P, first visit via the tab bar, and the Refresh button on page 1. I fetch the outer tab widget once by name and look the buttons up as they are clicked. In `refreshCharts` I keep just enough to show the refresh reached the processor chart: 8 bars, the first bar at 450, and `LastCpuCount` at 600 in the session's bench state. I also keep `PageControl1` at index 1, `PageControl2` at 0, the standard status text and no hourglass. A short comment will say that the scores and rows belong to the page's own tests.

In the rejected-row test, the error text check stays, along with the stand-by status and the hourglass being shown. The partial-chart assertions go. After rewriting the database to a single good row and clicking `Button1`, I still check 5 bars on `MyChart1`. That is the clearest proof that the follow-up refresh actually finished, so it belongs with the busy-state check. I grab the `QStatusBar` pointer once and reuse it across both phases. The fixture keeps the form alive for the whole test body, so that is fine.

Includes change with this. `bench/ProcessorPage.h` and `QMessageBox` are no longer used. `QPushButton`, `QStatusBar` and `QToolButton` are needed for the template arguments. `controls/MyChart.h` stays for `TMyChart`. One edge case is a name lookup that finds nothing. That depends on what the fixture's lookup does when a name is missing, which still needs a look. A null pointer from a typo would crash, not fail clearly, so ideally the lookup fails loudly.

The tests should pin down four things. Every trigger path refreshes the processor chart with the expected bar count and first value. The session records the CPU count. The tab and status state end where the user left them. After a rejected row, the app stays busy until a later refresh completes. None of these assertions should depend on how the page labels or scales its reference rows.